When I choose a serial port in the serial I/O log setup, or let Hollisk keep listening, the choice is not kept if Hollisk is then ended by Ctrl-C or crashes. At the next start it should offer that same port again, without needing a clean exit first.

Today ShowSerialSetup runs the dialog and stores the format index in app and, when start is chosen, the port (cut with substr(0, 6)). It then uses a qScopeGuard that only calls ShowListeningStatus. ContinueListening sets app.WantsSioLog and checks the menu item, but it never writes anything to disk either. The settings probably reach disk only on a clean exit, so a kill loses them. The fix is to call app.Save() right after each choice. In ShowSerialSetup the call goes inside the existing scope guard, because that guard already runs on every path out of the dialog: start chosen, stop, or cancel. One save there covers every branch, and I don't have to repeat it in each one. ContinueListening has no guard, so the save comes after ShowListeningStatus.

A station test should pin this down. It chooses or continues a port, kills Hollisk without a clean exit, and restarts it. The restarted Hollisk should offer the same port. The test should also check that cancelling the dialog still writes the settings without harm. The shared station fixture that the other tests use probably makes such a test easy to write.